When a command writes rows back out unchanged, or changes only a few columns, every number is still re-formatted from its parsed double. That wastes time on large inputs, and the default style spends most of its output work rebuilding text the input already had. What is wanted: in the default number style, a value still exactly as parsed from a token in its own default form is written by copying that token. A row that is its line unchanged is written whole. Per-row work should also be able to run on two threads while rows stay in order.

Today the header's OutputStream::numbers takes only values, a count and optional flags, and write_row passes those through. So every kept value is formatted by styled_number or the default formatter, even when the reader has just parsed it from text that would come out the same. The reader already keeps a RowText with the line, the token starts and lengths, the parsed bits, the separator, and whether the row is the whole line. The output side needs to see it. That means including the reader header and adding an optional `const RowText*` to numbers and to write_row, defaulting to null so current callers do not change.

I copy a token only when the value's bits equal what was parsed from it (same_bits, so -0.0 and NaN payloads are handled), and only when its stored length is nonzero, meaning the token was in default form. The values array may hold the parsed row at an offset, so the token index is i minus that offset, and an unsigned wrap rejects values before the row. The whole line is copied only when nothing is flagged, the counts and offset match, the bytes match, and the style's separator is the line's one character, or there are fewer than two values. Token copies move a fixed number of bytes, so a static_assert checks that line padding and the number buffer can take that. For rows from read_text_row, text_numbers and write_text_row go straight from the row. Outside the default style they fall back to number().

move_text_to is for the threaded each_row, which fills memory streams and hands them on in row order. Tests should pin down byte-identical passthrough, a changed value next to copied tokens, non-default token forms being reformatted, flagged columns, a multi-character separator, and signed zero.